A record can only hold sessions of the built-in classic question bank. Its turns table allows only that bank's substances and its twelve questions, and no session says which bank it used. Quizzes from other banks, and the new 'bank' and 'adaptive' modes, therefore cannot be recorded. The record format should store the banks themselves and let each session name its bank. Turns should accept any bank's kinds and questions. Existing version 1 and version 2 files must still open and be upgraded in place, keeping every old value and mapping old sessions to the classic bank.

Today `kOwnObjects` describes schema version 2. Its sessions table is `QUORVEL_SESSIONS_COLUMNS` plus a unique `uuid`, and its turns table is `kTurnsTable`, whose checks tie `substance` and `question_id` to the classic bank. The tests refuse "Metal" with a `substance IN` check failure and refuse question 12 against `BETWEEN 0 AND 11`. `admitFile` accepts version 1 or `kSchemaVersion` and nothing else. `upgradeFromVersion1` rebuilds only the sessions table, to add the UUID, and the view that names it. Nothing records which bank a session came from, and the turns table cannot hold anything else.

I am moving to version 3. It adds a `banks` table keyed by a 64-character SHA-256 that is unique, so SQLite makes `sqlite_autoindex_banks_1`. Each bank keeps its name, title and full text. Sessions gain a `bank` column that refers to it, and their mode check lists 'default', 'strict', 'bank' and 'adaptive'. Turns check only shape: the substance is 1 to 200 characters and `question_id` lies between 0 and 63. The `attempts` view also joins banks to show the bank's name. That makes nine objects. Version 2's old list moves verbatim into `kVersion2Objects`, so `admitFile` can still compare such a file character for character. `admitFile` now takes any version from 1 to `kSchemaVersion`, picks the matching list, and reports `fileKind::version2` for the middle case. Versions below 1 stay damaged and higher ones stay newer.

I could have written a second upgrade function for version 2 beside the version 1 one. Both paths, though, end in the same rebuild. SQLite can neither change a column's checks nor add a column with a foreign key, so sessions and turns must both be made anew either way. One `upgradeRecord` that takes `from` is simpler. The only difference is where each session's UUID comes from: version 1 selects NULL and calls `newSessionUuid`, while version 2 reads the stored `uuid`. I generate the UUIDs while reading, before any DDL, so a failure leaves nothing half-done inside the caller's transaction.

The order of the rebuild matters. I drop the view first, so renaming turns does not touch a view that names it. I also drop `turns_by_item` explicitly: it would travel with the renamed table, and its name would clash when recreated. Then turns is renamed to `turns_before` and sessions is dropped, which takes `sessions_by_student` with it. Every object in `kOwnObjects` that has text is created in list order, banks before sessions. The turns are copied back with `SELECT *`, which works because the new table keeps the same columns in the same order, and `turns_before` is dropped. Foreign keys must be off, as the header already requires. After that I store the classic bank and reinsert the sessions with its row id. Storing a bank gets its own `storeBank`: an insert that does nothing on a SHA-256 conflict, then a lookup by SHA-256. The writer will need the same thing for new sessions. If the lookup finds no row, I report `kDamagedRecord`.

Other parts have to follow. The session insert has to bind `bank`. The reader has to read and verify the banks table for current records and treat older kinds as classic-only. The header needs the new version, the new `fileKind`, the new declarations and the new array sizes. Callers of `upgradeFromVersion1` need to be renamed and pass the kind, and I still need to check each of them.

Tests should pin down several things. Upgrading from both 1 and 2 should keep every value and keep version 2's UUIDs exactly. It should give version 1's sessions fresh UUIDs, point all sessions at a single classic bank row, copy the turns unchanged, and set user_version to 3. A version 2 file should be admitted only when its schema matches exactly. user_version 4 should be refused as newer. The new turn checks should refuse an empty substance and question 64.